Under load, every bet message is booked in its own database transaction, with its own commit and its own round trips for the game-state check and the writes. When many members bet at once on a busy table, these per-message commits pile up, and bookings queue behind each other. Bookings that arrive together should share one transaction, while each message still gets exactly the outcome it would get alone. The bet checks also need every member's current stakes per side for a game, to load them into memory while the game takes bets.

Today Catalogue::BookBets takes one member's message (total, bets, delivery key) and books it in one transaction. It reads the game state with a shared lock, debits the balance, inserts the play rows and writes the ledger row, and it refuses duplicates by the ledger cause. That cost is paid per message. I want a BookBatch that takes several requests, so I need a value type that bundles what BookBets takes: a BookingRequest with member_id, total, bets and delivery_key. The batch runs the same checks per request inside one transaction, in order, so a refused member (too little balance, no member row, closed game, or a key already booked earlier in the same batch) affects nobody else. If any statement or the commit fails, I roll back the whole batch and fall back to BookBets for each request, so no outcome depends on a neighbour's failure. I keep that transaction in a private BookTogether that reports whether it committed.

The soundness checks BookBets does up front have to be shared. So I pull them out into a free SoundBooking function. Every bet belongs to one named game, no stake is negative, the odds are finite, the stakes add up to the total, and there is a delivery key. Only sound requests go into the batch. The game-state-with-lock statement moves to the shared statements so the batch can reuse it, and the open-bet status constant gives way to kBetNotListed. A GroupCommit wrapper elsewhere collects waiting threads into batches.

Separately, the in-memory bet checks need ReadStakesByMember: play rows for a game summed by userid and fangwei, returning nullopt on failure so it is never mistaken for "no stakes". Tests should pin per-message outcomes and balances in a mixed batch: an overdraw followed by a smaller valid bet, a missing member, a key booked before the batch and a repeat key within it, a closed game, an unsound total, and multi-bet messages. They should also check that concurrent threads each get their own committed outcome.